Every create function allocates its core object in its own way. Some use nothrow new, and some wrap vector allocations in try/catch blocks with manual cleanup. The allocation and failure handling should be uniform across modules, so that each create still returns null on out-of-memory without partial leaks, and the gold-code generator should follow the same pattern.

Right now gold_create validates its inputs and then calls new (std::nothrow) gold_t{} directly. It returns nullptr on failure, and it needs <new> only for that one call. Other modules repeat the same idiom, and where a constructor also sizes buffers, such as det_create or delay_create, each hand-writes a try/catch or a second nothrow new with its own delete on failure. That duplication is error-prone.

I am moving every module to one shared helper, make_core, plus try_alloc for allocations that happen after the object exists. For gold the change is small. The value-initialised nothrow new becomes make_core<gold_t>(), the <new> include is dropped, and the existing null check stays. The setup that follows it, including the length and reg_mask computation, stays as it is. A test should check that gold_create still rejects a length of 0, a length above 64, and a zero seed. It should also check that a valid call yields a zero-initialised object and produces the same sequence as before.